When a guest program goes wrong with memory, the simulator's reports say too little. Running off the guest stack, through deep recursion or a large local array, shows up only as a plain memory fault at some address below the stack. Overruns and double frees on the heap are reported without saying where the block was allocated or freed. I want an opt-in memory-checking mode. It should catch these errors where they happen and report them as memory errors. Each report should name the stack bounds, the stack pointer and the nearby frames, or the allocation and free sites of the heap block involved.

Today `Simulator::init` maps the machine and returns whatever `init_firmware()` returns. `init_firmware` builds the heap from only its base and `options_.heap_size`, with no checking and no way to say where a block came from. `describe_address` gets a pointer back from `heap_.containing`. `annotate` upgrades a `Memory` fault in only one case: when it lands in a released image block, it becomes `ReleasedImage`. A store past the bottom of the stack therefore reaches the user as a bare memory fault, even though `describe_address` knows the four pages below `kStackBase` as "below the stack (overflow)".

The checking belongs to an option. The heap gets the flag at construction, plus a callback, `describe_site`, that turns a code address into an image name and offset, or into a hex address when no image holds it. The heap watch is installed once in `init`, not in `init_firmware`. `init_firmware` runs again on reset, and the simulator's heap stays in place across resets, so one watch is enough and a second would be wrong. The heap queries now return `std::optional<HeapBlock>` by value rather than a pointer. I expect that is because the checking heap keeps its records in a way that makes pointers unreliable, so every caller has to move to the optional form. That includes `release_block`, the wide-string service and `describe_address`.

For stack overflow I extend `annotate` rather than adding a separate check. It sees every fault together with the faulting address and the CPU state. The rule has three parts. The fault kind must be `Memory`. The address must be below `kStackBase` and no more than `kStackOverflowReach` (16 MiB) under it. The address must also be within that same reach of `sp`. I do that last comparison in 64 bits so `address + reach` cannot wrap. Such a fault becomes `MemoryCheck`, and its text gives:
- the distance below the stack,
- the stack range,
- `sp`,
- the faulting pc,
- the caller taken from `lr` with the Thumb bit cleared,
- the firmware entry, when `entries_` is not empty.

The CPU may annotate one fault twice, so the `starts_with("stack overflow")` guard stops the prefix from stacking up.

Other pieces change with this. `FaultKind::MemoryCheck` needs a printable name ("memory error") and a debugger signal; SIGSEGV fits. Host-side reads and writes in `ServiceCall` should reject ranges that fall inside the heap but do not lie within one usable block, and text reads should check the bytes actually taken, terminator included. Allocation and free sites should be passed through from `c.site()`. A second free of the same address should be named a double free, with both sites.

Tests should cover these cases:
- Deep recursion and a large local array each yield a memory error whose text starts "stack overflow:" and gives `sp`.
- A fault far from `sp`, or outside the reach, stays a plain memory fault.
- A fault annotated twice carries the prefix once.
- With the option off, heap behaviour and fault kinds are unchanged.
- A site inside an image reads as name+offset.
- Overrunning a heap block through a service call is reported.
- A double free names the earlier block.